When a help link in a dialog is clicked, the document is handed to the desktop and the program assumes it opened. On systems with no browser or viewer installed, nothing appears and the user gets no explanation. If the help document cannot be shown, the user should be told why and where the file is.

In this file, the default `dialog_hooks` opens a URL with `QDesktopServices::openUrl`. It ignores the result. Even if it checked, `openUrl` mostly reports whether the opener started, not whether the opener later failed, as xdg-open does when no viewer exists. The failure happens after the call returns, so a plain boolean return cannot carry it. The elsewhere already-used `launch` adapter runs `launch::opener()` asynchronously and calls back with a reason. I'll route the URL through `launch::start` with the fully encoded URL as the argument. The failure callback reports through the hooks' own `message`, parented to `QApplication::activeWindow()`, because the dialog that asked may already be gone by then.

The text comes from `launch::not_opened_text` with "The help document" and the local path from `url.toLocalFile()`. That path is empty for non-file URLs, which probably needs a look. The `QDesktopServices` include gives way to `QApplication`. A test should set `launch::opener()` to `/bin/false`, pump events, and expect exactly one message containing "could not be opened" and the help file path.